The About panel and the app's other secondary windows, such as Keyboard Shortcuts and Support, cannot be dismissed with the platform's standard close-window key. Every app window should close with that key, and Keyboard Shortcuts should also close with Escape, like a dialog.

Today makePanel builds the About panel as a plain QDialog with WA_DeleteOnClose. It sets the title and a fixed-size layout. As a QDialog it already closes on Escape, but nothing binds the close-window key, so it behaves unlike a normal window. SorvelaApp::makeWindow has the same gap. It makes the shortcuts and support views into top-level windows with Qt::Window and WA_DeleteOnClose, but installs no close shortcut. KeyboardShortcutsView is not a dialog, so Escape does nothing there either.

Rather than repeat a QShortcut in each place, I'd put the behaviour in a small shared helper under views/common. The About panel would call closesWithCloseKey, makeWindow would call it for every window it builds, and the shortcuts window would also get closesWithEscape. The shortcut probably needs window-level context so it fires only for the focused window. Because of WA_DeleteOnClose, closing also deletes the window. A test should check that each key closes the right window and leaves the others open.